Turning UTF-8 bytes into a Python str is slower than it needs to be for text that holds characters above ASCII. This is the common case for documents in most non-English languages. The whole text is read once to learn its length and widest character, then read again to decode it. Document text usually arrives cold, so that second pass over memory shows up directly in load time. Non-ASCII text whose characters all fit below U+10000 should be decoded in a single pass. The resulting str objects, errors and fallbacks must stay exactly as they are now.

Today `str_from_utf8` handles pure ASCII of more than one byte with a direct copy. Everything else of more than one byte goes through `text_shape` to get the length and `max_char`, then a `blank_str` of that shape is filled by a second pass. When `text_shape` refuses the bytes, it falls back to `PyUnicode_FromStringAndSize`. A single byte or an empty input also goes to the interpreter, which keeps its shared one-character objects. The cost I want to remove is the measuring pass for non-ASCII text.

My plan is to decode optimistically into a two-byte str sized one unit per byte. UTF-8 never yields more units than bytes, so that much room is always enough. A measuring variant of the checked conversion, `utf8_to_ucs2_measured`, gives back the units written and the class derived from the highest lead byte. If the class is 0xFFFF, I shrink the str with `resize_blank_str` to the real length. Otherwise the text is Latin-1, and I copy the units into a fresh one-byte str with a new `narrow_units` helper, so the object has the same kind the two-pass route would build. I find the first non-ASCII byte with `ascii_prefix` in place of `is_ascii`, which also covers the all-ASCII check. I only try the fast path when that byte is below 0xF0, since a four-byte lead there suggests the text has wide characters and the attempt would probably be wasted.

The helper has to separate "does not suit" from "out of memory". A wider code point or ill-formed bytes return null with no error set, and the caller then falls back to the existing `text_shape` path. That path still passes invalid input to `PyUnicode_FromStringAndSize`, so the same exception is raised as before. A failed allocation or resize leaves an error set and is returned as is. I need to check that `blank_str` and `resize_blank_str` really do set the interpreter error when they fail. I also need `convert` to report its highest lead byte, with the lead-to-class mapping pulled out so both entry points share it.

Tests should check that the measuring conversion agrees with `text_shape` on length and class for every valid input up to U+FFFF. It must refuse inputs that are ill-formed or contain a code point above U+FFFF, and it must never write past the room it is given.